The serial port source has grown into a grab bag. Besides the port component itself it defines the exception texts, the conversion of line settings into device structures, the port listing and the program-wide driver registry. The same knowledge is also written out more than once. The order in which a batch of events is handled lives in two places, and so does the modem-line bit mapping. Those copies can drift apart without anyone noticing. The port file should hold only the port component. Each rule should exist once. Observable behaviour must not change.

Right now the port source file opens with four sections that have little to do with TComPort. The first is the error texts, with comErrorText, the EComPort constructor and a file-local check helper. The second is the settings conversion: baudRateValue, buildDeviceControlBlock, toCommTimeouts and the event and line-error bit tables. The third is ListSerialPorts, which pulls in QString only for a case-insensitive sort. The fourth is the mutex-guarded shared driver behind serialDriver and replaceSerialDriver. I want this file to start at the port component. Those definitions still have to exist somewhere, so they probably belong in their own translation unit or units. The header declarations stay as they are, apart from where check lives. Once ListSerialPorts leaves, the QString include goes with it.

The anonymous-namespace check helper is used all over TComPort, but moving the error code out would leave it behind. I'd rather not duplicate it. Instead it becomes a static member, EComPort::check, declared next to the constructor with a comment saying it raises unless the system error is 0. Every call site in setupLine, ClosePort, escape, applyLineSettings, handleEvent and reportInputLine then spells it EComPort::check. Its behaviour stays the same: non-zero error means throw EComPort with that code and error number.

The event order is the subtle duplication. TComPort::dispatch has a local kOrder array. The thread's smWindowSync path has its own kDispatchOrder in an anonymous namespace. Today both arrays list the same ten events in the same order. If someone reorders one, the UI thread would handle events in a different sequence depending on the sync method, and nothing would flag it. So I'm putting a single inline constexpr kEventOrder in the header, beside kAllComEvents, with a comment saying it governs every path that handles a batch. Both loops then iterate over it. I considered deriving the order from kAllComEvents, but that set's listing is in a different order, and the handling order is deliberate: error first, then received characters.

In handleEvent, the CTS, DSR and RLSD cases each repeat what reportInputLine already does. Each reads modemStatus, calls check with ModemStatusFailed, signals the LED link and calls the handler with the masked bit. Calling reportInputLine with the matching signal, bit and handler removes three copies. The one difference is reportInputLine's early return when line_ is null. dispatch already returns before handleEvent when line_ is null, so the guard should never trigger there. The evRing case stays inline because it calls OnRing through call and passes no line state.

In the Linux driver, the kernel TIOCM bits are mapped to kModemCts, kModemDsr, kModemRing and kModemRlsd twice: once in the modem-status query and once in the statistics snapshot, each written out by hand. A small pair table with an inputLinesOf helper gives both the same mapping. The error path in the status query, where noModemControl errors read as 0, stays as it is.

For tests, I'd pin down the shared order. One test should cover the batch path. Another should cover smWindowSync, where a batch containing several events (say evRxChar, evCTS and evError) must reach handlers in kEventOrder. I'd also check that CTS, DSR and RLSD changes still fire their handlers with the right level and update linked LEDs through a fake driver. A modemStatus failure on those events should still raise EComPort with ModemStatusFailed. For the Linux helper, each TIOCM bit should map to exactly its port bit. Existing tests for the error messages, baud rates and port sorting should pass unchanged, which confirms the moved code kept its behaviour.